The data-file tests check round trips in two separate places. One test writes file names that are awkward for XML, such as tabs, each kind of line break, blanks at the ends and escape-like text. Another writes one image whose name and title use letters the code page lacks. So the awkward file names are never checked with non-code-page text beside them, and titles are checked on a single image only. I want one round-trip test where every kind of awkward name and the non-code-page title come back together. It should check every image's title, and still show that control characters are dropped and no local path leaks.

Today `CharactersOutsideTheCodePageComeBack` sets one chapter with a single image named "東京.jpg". Its title is "Ōsaka 東京 😀 čřžőł" with \x01 and \x1F appended. The data title is the same string without them. The test checks that the written bytes hold the code-page encoding of the accented letters, then reloads and compares the data title, the file list and that image's title. Separately, `FileNamesComeBackAsTheyWereWritten` builds a list of file names under "pics". The list covers an empty name, a tab, "\n", "\r", "\r\n", blanks at the ends, quote/ampersand/angle brackets and a literal "&#65;". It writes them with no titles and checks `<photo src="">` and that the temp directory path does not appear. After reloading it compares the file names index by index.

The two tests share nearly all their setup: a main.xml data file, a chapter set through `ImageEdits::SetChapter`, a modified flag, `WriteDataFile`, then `LoadAlbumData` into a fresh `DataEnv`. Each covers only half of the question. Names never sit beside non-ASCII titles in one file, and title round-tripping is pinned on exactly one record. I fold them into `FileNamesAndTextsComeBackAsTheyWereWritten`. I add "東京.jpg" to the names list and give every image the same non-code-page title. The data title also gets that title.

To keep the control-character case, I append \x01\x1F to the title of one image only, the tab-named one at index 1. The test then expects every reloaded title to equal the plain title. That shows those characters are stripped without disturbing the neighbours, since XML cannot carry them even as character references. The empty file name stays first, so the `<photo src="">` check still holds. The byte check for the code-page letters moves here unchanged, next to the no-local-path check.

Because I now need titles, I build an `ImageList` directly rather than going through `ImagesOf(files)`. Each entry gets an empty name or a "pics/"-joined path plus the title. The old per-index loop with its size assertion becomes one equality between `FilesOf` of the reloaded images and `FilesOf(images)`. That probably relies on `FilesOf` accepting an `ImageList` the way it accepts a chapter's images, which I should confirm. For the titles I compare `Column(..., &ImageRecord::Title)` against `QStringList(names.size(), title)`. If no helper that projects one field across records exists yet in the test support, I have to add it. The whole-list comparisons lose the per-index message, but gtest prints both lists on failure, which is enough.

Other test files are being tidied at the same time, with shared helpers such as `RecordingProgress` and `MakeChapters` moving into support headers. This test does not depend on those, though. It only needs `Column` and a list-taking `FilesOf`, and `ImagesOf` stays wherever other tests still use it.

What the merged test must pin down: every awkward file name comes back exactly, including the non-code-page one. The data title and all image titles come back with their non-code-page letters intact. The stray control characters vanish rather than corrupting the file or shifting other records. The written file contains the code-page bytes for the letters it can represent and no absolute path of this machine.